The check for whether a cell holds a plain decimal number exists only as a private helper inside the row reader. Other code that reads the data's tables needs the same rule: an optional minus, digits on at least one side of the point, and an optional exponent. Today that code would have to copy the helper. Make the rule available once, next to the CSV reading code, so every caller validates numbers the same way.

Right now `RowReader::isDecimal` is a static member. The numeric-cell parser calls it before `std::from_chars`, to reject anything that is not a finite decimal in the expected form. It is a small scanner. It accepts a leading '-' and needs mantissa digits before or after the point. If it sees an 'e' or 'E', it allows one sign and then needs at least one digit. Finally it requires that the whole cell was consumed. Because it is private to the struct, nothing outside the row reader can reuse it.

I'll move it out unchanged as a free `isDecimal` in the `ballast` namespace, beside `readCsvRows`. I'll declare it in that header, with the grammar in a comment. Then I'll qualify the call site as `ballast::isDecimal` so the call clearly goes to the shared function. I'm not making it a public static on `RowReader`, because other readers probably shouldn't depend on that struct.

The logic doesn't change, so behaviour should stay the same. Tests should check the edge cases directly against the free function:
- "." and "-" are rejected.
- "1." and ".5" are accepted.
- "1e" and "1e+" are rejected.
- "+1" and a trailing space are rejected.
- "-2.5E-3" is accepted.